When computing per-point change distances, each query currently carries state over from the query before it: the previous result is passed in as a starting guess. That makes every point's distance and class depend on which point was searched just before it, and on whether the search cell size happens to equal the grid's built cell size. We want each point's result to depend only on that point, the grid and the min/max limits. Results should come from the same search path in every case, and should not change with point order or with how the work is split.

Today `computeChange` has two paths. When `cellSize == grid.builtCellSize`, it calls `::search<true>` directly and passes a `hint`, the node index of the previous point's result. That index is threaded through `search` into `visitFast`. There, if the hint falls inside the cell's range `[b, e)` and lies below `minSq`, it seeds `lowest`, `lowestAt` and `lowestD` before `belowIn` walks the cell. Otherwise `computeChange` goes through `GridSearch::find` with no hint. So the same point can be answered by two different routines, and one of them depends on a variable that the `one` lambda mutates on every call.

The hint is pure state carried across queries. It assumes "searches follow one another in cell order", which holds only if points are visited in that order. If `one` is ever run in parallel, `hint` becomes shared mutable data, and I should check how it is called. Even run serially, seeding `lowest` with the hint's rank is correct only if `belowIn` treats a pre-filled candidate exactly as it treats one it found itself. That is one more invariant to keep in my head for a small gain. I'd rather every point go through `search.find` so there is a single path to trust.

I could keep the hint but make it per-thread, or validate it more strictly. Both keep the order dependence and the two paths, and neither makes the result easier to reason about. The cleaner move is to drop the parameter from `visitFast` and `search`, remove the seeding block, and let `one` always call `search.find(pts + 3 * p, minSq, max, status, best)`. The `hinted` flag, the `hint` variable and the explanatory comments go too. The distance and class computation after the search stays as it is. Any other callers of `search` or `visitFast` that pass a hint need a look. The default argument suggests most don't, but I should confirm that nothing else relies on it.

A test should pin down order independence. Run `computeChange` on a cloud, shuffle the points, run it again, and require identical `dist` and `cls` per point. It should also compare the results against a brute-force nearest search, and cover both a `cellSize` equal to `grid.builtCellSize` and one that differs, since those used to take different paths. Cases with points below `min`, where the early return fires, and points beyond `max` deserve explicit checks.